The report builder keeps its own copy of the record-line layout: which "=" field holds the outputs, T1, T2 and humidity. This duplicates the record-field module and could drift from get_outs and get_HM. The field positions should be defined in one place, readable in place from both QString and Latin-1 lines, so reports and getters always agree.

Today get_outs takes the first 8 characters after the fifth "=" through a QStringView-only path. recordField picks the separator's type with an equalsSign overload. The report code has an EqualsFields helper with its own equalsSign that recomputes outputs, T1, T2 and humidity through SkipRecordFields and HumidityFieldOf. So the same layout knowledge lives in two files. I'll give the module an outputs accessor with both QStringView and QLatin1StringView overloads, and have get_outs call it. The report can then use that accessor and RecordFieldOf and drop EqualsFields. I'd rather not add outputs to RecordField, because its width (8) and treatment differ from the 4-character temperatures and the humidity rule. Without equalsSign, recordField passes a plain '=' to the templated skipFields. I still need to confirm that comparing a QChar with a char compiles under the project's cast settings.

In reportLine, the five-step date loop becomes one SkipRecordFields(line, 5, ' ') call. Its declaration comment says it matches count NextRecordField steps. Short lines rely on firstChars clamping with std::min. Tests should check that the outputs accessor agrees with get_outs for both view types, including truncated lines, and that reports are unchanged for humidity and temperature suffixes.